Several tests each carry their own copy of the logic that finds the reading's progress window (frmReadProgress) and presses its cancel button (cmdCancel) once it appears. The copies have drifted: one checks that the window is enabled, another does not. The shared test support should provide this once, so every test cancels a reading the same way.

Today the import test and the quality-list test each set up a QTimer polling every 20 ms. The timer walks QApplication::topLevelWidgets looking for a visible frmReadProgress window and clicks cmdCancel on the first hit, guarded by a local flag. The import test also calls QVERIFY on isEnabled inside the timer slot. That is awkward, because a failed QVERIFY inside a lambda only returns from the lambda. A third test file keeps its own ProgressWindow lookup. I want a free function ReadProgressWindow in the test environment helpers, plus a small class that owns the timer and records whether it pressed and whether the window was enabled at that moment. The test then asserts those facts after the blocking call returns, instead of inside the slot.

The timer is a member and the connection uses the timer itself as context, so polling stops when the object is destroyed. Once pressed, the slot skips the lookup. The lookup returns nullptr if the visible window is not a QProgressDialog, and in that case the slot does nothing. The header needs QTimer and a forward declaration of QProgressDialog. The implementation needs QProgressDialog and QPushButton. The callers drop their now-unused includes. The existing cancellation tests should keep passing unchanged in what they check.